When someone tries to delete a person who is still named on invoices, both the server's refusal and the program's own check say how many invoices and agreements use that person, as "рахунки та угоди (N)". A person can be named as an invoice's customer, as the performer's person, or as its writer. The count needs to treat every such naming alike: once for each row in each of those columns, so that an invoice naming the person twice counts twice. The server and the program must give the same number, or the user sees two different answers for the same refusal.

The Agreement table names a person in three columns: Cust_People, Reg_People and Reg_Writeing. There are two separate paths that refuse to delete a row from People. One is the server's own refusal, which comes back as a db::DbError whose violation is of kind InUse and carries a reason text. The other is the program's check, RefuseDeleteOfUsedRow, which throws a ds::DataSetError. Each builds a message of the form "рахунки та угоди (N)". I haven't yet checked how each one arrives at N when several columns of one table point at People. It could sum per column, count distinct invoices, or stop at the first column it finds. Until the two agree, a user can get one number from the program and a different one when the server refuses a plain SQL delete.

I'm settling on a per-column, per-row count. It is the natural result of checking each referencing column on its own, which is how foreign keys are declared. An invoice that names the person as both customer and performer's person therefore counts as two uses. Counting distinct invoices would need a union across the columns on both sides. It would also make the server's text depend on how the columns happen to be grouped. If either path currently counts differently, it probably needs to change: the server-side code that writes the reason, and the reference lookup behind RefuseDeleteOfUsedRow, which likely lives near RowReferences.

The test should fix the number for a set of layouts:
- only the customer column, giving 1;
- customer and performer's person on separate invoices, giving 2;
- performer's person and writer, giving 2;
- three single-column invoices plus one invoice naming the person in two columns, giving 5.

For each layout it inserts a person and one invoice per entry, where "A+B" means both columns on one invoice. It then tries a raw DELETE and expects an InUse violation whose reason contains the expected text. Finally it opens a DataSet on People, locates the person and calls RefuseDeleteOfUsedRow, expecting the same text in the message.

The server refusal needs real foreign-key behaviour, so the test runs only on pgsql. The person ID is a fixed value, 900500, which I'm assuming does not collide with fixture data. Matching on "contains" rather than the whole string keeps the test from depending on the wording around the count.